Writing to dBASE tables has several weak spots. Error messages pass the system's English text straight through. Writing through a handle that could only be opened for reading just reports "Bad file descriptor" instead of the real cause. A table whose header count disagrees with its size can still be written to, which makes the damage worse. A full disk or a crash during an append can leave a torn or uncounted record. Autoincrement fields are not filled in.

Wanted: clear German causes in messages, and no writes to a damaged table until it has been repaired. Appends should be cleaned up after a crash and never leave a half-written record. Autoincrement values should come from the table header. The whole table contents should be replaceable in one durable step, not only by packing. An exclusive open should be able to turn into a shared one.

Today `sysText` hands back `strerror(errno)` and nothing else, so an operator sees whatever the system says. Open first tries `O_RDWR` and quietly falls back to `O_RDONLY`. A later write through that handle fails with `EBADF`, and the actual reason (permissions, a read-only volume) has already been lost. I'll translate the common errno values into German phrases. I'll also keep the errno from the failed read-write open in a new member, and `ioError` will substitute it when a write comes back with `EBADF`. That way the message names the real cause, not the handle.

The more serious gap is integrity. `writeRecord`, `markDeleted`, `appendRecord` and `pack` all trust the header's record count without checking it. If the count and the file size disagree, appending at count+1 overwrites a record or leaves a gap. I'll compare the header with the number of whole records the file holds. One state is still acceptable: exactly one extra record marked deleted, followed by nothing or the end-of-file mark. That is an append in progress elsewhere, or one a crash interrupted. Every other mismatch makes `requireSoundCount` refuse the write with the reason and a note that nothing will be written until the table is repaired. I'd rather refuse than repair silently, because a repair cuts data off. That should be an explicit step, taken under the append lock. The repair truncates to the whole records, rewrites the end-of-file mark, and stamps the date and new count.

For appends, I'll add `dropUnfinishedAppend`. It takes the append byte without waiting, so it does nothing while another writer is busy. It only acts when the file is exactly one record, or one record plus the EOF byte, longer than the count says, and that trailing record carries the deleted mark. In that case it cuts back and puts the EOF mark where it belongs. If the file is unreadable or read-only, it gives up quietly and leaves the report to the open. In `appendRecord` itself, a failed `pwriteExact` (a full disk taking part of the record) truncates back to the size before the write. If the old file extended past the new record's position, it also restores the EOF byte that the write overwrote. For level-7 tables, each `'+'` field reads its next value from the field descriptor and encodes that into the record. The incremented value is written back after the record and before the count. A crash in between can then waste a number but never hand out the same one twice.

`syncData` becomes a public `sync`. The comment in `appendRecord` currently argues against syncing per step. The idea instead is that the statement syncs once when it finishes. The virtual table module probably keeps a reference to the written file for that purpose, and I'll still need to check that it does.

`pack` is the one place that writes a temp file and renames it over the table. I'll split it into `rewrite`, which builds a fresh header from the disk with the index flags cleared, the count and the date, and `replaceContents`, which creates the temp file, fsyncs it, renames it and fsyncs the directory. Other operations can then replace the table durably as well. The temp suffix changes from `.qbpack` to `.qbnew`, and messages carry the caller's name for the work. `share` downgrades the exclusive lock to shared with a non-blocking read lock on the in-use byte.

Tests should check these things. A header count one too high, or a truncated tail, blocks all four write paths with the German text, and repair fixes the table. A deleted trailing record past the count is tolerated, and `dropUnfinishedAppend` removes it. A simulated short write leaves the file at its old size with its EOF mark. Autoincrement values go up across appends. A write on a read-only file names the permission cause.